When a catalogue file cannot be created, the full program sometimes reports it in the wrong words. Each stage has its own message for this. The directory-listing stage says "…の作成でエラー" and the menu stage says "ファイル作成エラー …". Each stage's own tests pass, but in the linked program one stage can print the other stage's wording. Users and log readers then see inconsistent or misleading reports. Each stage should always print its own texts in the whole program, exactly as it does when tested alone.

This header holds the console and work-log texts of the library scan as code-page-932 byte strings. Every one is declared `inline constexpr char[]`. Inline variables have external linkage, and the language treats all definitions of the same name across the program as one entity. The linker keeps one copy and every translation unit that names the variable uses that copy.

That explains the symptom. The menu stage probably has its own header of texts, and some of its constants share names with these. The likely one is `kMsgCannotCreate`, which here expands to the "%sの作成でエラー\n" bytes while the menu stage wants "ファイル作成エラー %s\n". Two inline definitions of one name with different contents break the one-definition rule, and no diagnostic is required. In practice one definition wins, so one stage prints the other's message. A stage's own test binary links only that stage, so the conflict never appears there. That is why the tests pass while the program is wrong.

I see three ways out. I could rename every clashing constant with a stage prefix. I could wrap each header's texts in a stage namespace. Or I could drop `inline`, because a namespace-scope `constexpr` variable is implicitly const and so has internal linkage. Each translation unit then gets its own private array, and nothing gets merged across stages. Renaming or namespacing means touching every use site and watching for clashes that come back later. Dropping `inline` keeps the names and fixes the whole class of clash for this header at once. I'll also say so in the header comment, so nobody adds `inline` back to "save" duplicate copies. The cost is a few duplicated short strings in each unit that includes the header, which is negligible.

There are edge cases to check. If any code declares one of these names `extern`, or compares the addresses of these arrays across translation units, internal linkage would break it. That is probably not the case, but it needs a look. The other stage's header most likely uses `inline` the same way. If it does, it should get the same treatment, because a different clash could still merge two other stages' definitions. I'll search the project for other `inline constexpr char` text tables with overlapping names.

The strings themselves stay byte-for-byte the same. Only their linkage changes, so the output bytes of each stage when run alone do not move. The header comments describing each text stay as they are.

The test should reproduce the whole-program situation. It needs a card with one album and a font set, where DIRLST10.DAT and MNUDAT10.DAT are pre-created as directories so neither file can be made. It then runs the full tool for the model-10 layout and expects exit status 0. The output must contain both "DIRLST10.DATの作成でエラー\n" and "ファイル作成エラー MNUDAT10.DAT\n". Each stage's wording has to appear for its own file. Before the fix, one of these two searches fails, whichever definition the linker kept. After the fix, both succeed.